The text functions that produce user-facing words take a bare `bool english`. At a call site such as `Warning(0, true)` or `LinkStatusText(status, false)` you cannot tell which language is meant, and a reader or test author can easily get the polarity backwards. A bool also leaves no room for a third language later. We want every place that asks for translated text to name the language explicitly. That covers port warnings, link status words, flash failure reasons and frame descriptions. The Turkish and English wording itself must stay exactly as it is today.

Today the port tests' fake view has a `Warning(std::size_t i, bool english)` helper. It forwards to `texts::PortNotOpened(f.port, f.reason, f.detail, english)`. The startup-failure cases carry a `bool english` field. The last port test calls `texts::LinkStatusText(..., false)` and expects "port açık değil". Across the project, the old `Tr` switch picks strings with `english ? ... : ...`. In its place there is now a `Fill` helper that takes a `Bilingual` pair and a `Language`, and calls `Pick`. The port and link words now live as `Bilingual` constants. So the text layer's signatures take a `Language` rather than a bool. This test file has to follow, or it won't compile.

The real problem is readability and the chance of inverting the flag. `true` says nothing at the call site, and `false` reads as "not English" only if you already know the convention. Switching to an enum with `Language::English` and `Language::Turkish` makes each expectation state which language it checks. A second boolean-style wrapper, or an overload that keeps the bool, would keep the ambiguity alive. It would also leave two ways to call the same function. Changing the parameter type everywhere is cleaner, and the compiler will find every call site that was missed.

In this file the change is mechanical. The `Case` struct gets a `Language language` member instead of `bool english`. Each table row names its language. The fake view's `Warning` takes and forwards a `Language`. The choice test asks for `Language::English`, and the link-status check asks for `Language::Turkish`. Some rows get longer, so the "COM4" row and the final `EXPECT_EQ` wrap across lines. The comment on the COM4 row stays attached to its expected message. The flash and frame-decoding tests change the same way for `Reason`, `DescribeFrame`, `OutcomeText` and `EventLine`. Any production caller that still passes a bool probably needs a look too, since an implicit conversion must not quietly pick a language.

The edge cases worth watching are the ones where the wording must not drift. The Turkish port message is "Comm Port 4 Açılamadı!" with the reason on a new line. There is the case where no translated reason exists and the serial component's own detail "Device already open" is shown. And there is the non-numeric "COM4", which still reports "Comm Port 0 not opened!" with no reason line. These must come out byte for byte as before, now through the `Bilingual` constants.

What the tests should pin down is that both languages are still exercised, each named explicitly. The startup table keeps its English and Turkish rows for port 4, plus the device-path cases. The choice test keeps checking the English missing-port text, and that the stored COMPORT stays "1". The link-status test keeps the Turkish "port açık değil". Every expected string stays unchanged, so the tests prove that only the parameter type has changed and none of the wording.